Opening a workbook that has no styles.xml fails today with "styles.xml not found", even though a style sheet is optional in a spreadsheet package. Some writers never produce one, and such files cannot be edited at all. The editor should open these workbooks. When a style is applied to one, it should create a style sheet, and saving should produce a valid package that includes the new style part and the content-type entry it needs. Workbooks that already have a style sheet should save exactly as they do now.

The open path now reads kStylesPart only through try_read_entry, so a missing style sheet no longer fails the open. It leaves state.styles_xml empty and sets state.styles_new. Saving has to honour that. At present, save_package only rewrites styles.xml in place when it meets that entry while walking the source entries. It relocates the numFmts, runs replace_text and emits the text. It has no way to add a style part the source never had, and nothing puts a content-type override in for one.

Three things are needed. First, a new Override for /xl/styles.xml with the spreadsheetml styles content type, inserted before `</Types>`. I add it only when styles_new is set and styles_xml is non-empty. The helper still skips the insert if [Content_Types].xml already names that part name or has no `</Types>`, so a stray existing override is never doubled. Second, the in-place branch records kStylesPart in `written` and requires non-empty styles_xml. An empty cache should never overwrite a real entry, although with the new open logic that case probably cannot come up. Third, after the source walk and before the added sheets, the part is appended with update->add when styles_xml is non-empty and nothing wrote it. The compression comes from memory_compression, so a small style sheet is stored.

I could have made open_workbook synthesize a default style sheet right away. I don't, because then every save of an unstyled workbook would add a part nobody asked for. Creating the sheet only on the first style call keeps untouched files untouched. Because the add checks `written` rather than styles_new, a source that does have styles.xml is never added twice.

The workbook's relationship to styles likely has to be added too. The other side's strict and transitional styles relationship types suggest that code handles it, but I still need to confirm that save writes workbook_rels_xml in that case. Tests should open a workbook without styles.xml and save it unchanged, checking that no style part or override appears. They should also style a cell in such a workbook and check for exactly one styles.xml entry, one Override with the right content type, and a reopenable result. Finally, a workbook with an existing style sheet must not gain a duplicate override or entry.